Each Qt-based test suite builds its own QApplication with a hand-rolled argc/argv and its own rules for offscreen setup and teardown. Some delete the app through a gtest environment, others leak it. This duplication should go, and every suite should share one consistent way to get the application.

Right now this file's App() does several jobs. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, and it defaults TINDLIB_AUDIO_SINK to a fakesink. It lazily creates a QApplication in the global g_pApp and registers a CQtEnvironment whose TearDown deletes the app before main returns. The cdgview test has a near-identical copy. The layout, display-text, vocal-remover and hyperlink suites each create a QApplication in SetUpTestSuite when none exists, and they never delete it. The name strings and the cleanup behaviour differ from suite to suite.

I plan to put the offscreen default, the construction and the pre-exit teardown in one shared helper, TestApplication(), under tests/support, and have every suite call it. Here App() keeps only the audio-sink default, because that is specific to this player test, and then returns TestApplication(). The helper must be idempotent: it should handle an existing instance and register teardown only once. Tests should confirm that repeated calls return the same QApplication and that the offscreen platform is still applied.